Several C++ sources and tests are laid out inconsistently. Some statements run far past the width the rest of the code keeps to, and others are broken across lines where they would fit on one. There are also single-line if/else pairs, a ternary whose second branch sits one column off, and test-case initializers that mix several fields on one line with one field per line. I want these files to follow one mechanical formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The table-view cell code behaves correctly today, and nothing in it needs to change semantically. The problem is only layout. In `UITableViewCell::layoutSubviews`, the `textWidth` computation and the `detailTextLabel_->setFrame` call for the value-style row are long enough to exceed the width the rest of the file wraps at. The `showSelected` boolean is the opposite case: it is split over two lines even though it fits on one. The delete-button branch uses `if (contentX == 0) ...; else ...;` with each arm on the same line as its keyword. Inside the accessory button's block in `updateAccessory`, the nested lambda is indented deeply enough that its `if (auto* table = raw->tableViewPtr())` statement overflows.

I want a formatter to decide all of this rather than fixing the lines by hand. So I accept whatever the formatter emits. Short guarded statements such as `if (backgroundView_) backgroundView_->setFrame(bounds());` stay on one line. An if that has an else, or one too long for the line, gets its body on the next line. Too-long initializers break after the `=`, and calls break at their arguments.

The same pass touches the other sources it covers. The ad view and message view constructors, the dot placement, and the activity indicator's ternary alignment all change. The view, driver and screen-drawing tests are affected too: test cases and assertions that no longer fit on one line are wrapped, in some tables with each field on its own line. I am not reordering, renaming or editing any expression, string literal or expected value along the way, even where one looks odd. Mixing a real edit into a whitespace-only pass would hide it from review.

Because the result must be behaviour-neutral, verification is a plain build plus the existing test suite, whose expectations stay the same. Running the formatter a second time should produce no further changes. No new test is warranted. The only thing worth checking in review is that each token sequence is unchanged, especially inside the lambdas and the multi-line initializer lists, where a misplaced brace would still compile but mean something different.